Every GUI test builds its own SqliteValueStore directly and holds it by that concrete type. The tests should get their store from one shared place and hold it only through the ValueStore interface. That way, how tests get a fresh store can be decided once, not in each test file.

Right now the input-method test's init() makes a new QTemporaryDir and constructs a SqliteValueStore at "store.db" inside it. It keeps the store as std::unique_ptr<SqliteValueStore> and passes *store_ on from there. The options-dialog, startup, help, edit-command, accessibility and main-window tests repeat the same pattern. They differ in the file name, in whether the folder is a member or a unique_ptr, and, for the accessibility test, in building the store once in initTestCase rather than in init(). Every one of them includes the SQLite header only to get this single construction. I am adding a small support helper, testing_support::freshStore in support/TestStore.h. It takes the path string and returns a std::unique_ptr<ValueStore>. Each test swaps its construction call for this helper, changes the member type to the interface, and drops the SqliteValueStore include.

The code that uses the store only needs a ValueStore reference, so nothing beyond the type changes. The path handling stays as it is, including the std::string conversion, except that the startup test's path() now converts to native separators. The startup test also puts FaultInjectingStore in front of store_, so that wrapper probably needs to accept the base type; I still have to check. I will also remove a stray blank line before the closing brace. The existing assertions should pass unchanged, though that does not show the helper gives each test an empty store, since the accessibility test shares one store across its tests.